The catalog view does too much. It owns the item list, the thumbnail store, the builder, the component provider, the memory budget, the selection and the load state, and tests reach straight into its public members such as m_thumbList, m_itemList, m_bNeedLoad and m_nSelected. The catalog data and its building should be separated from the widget so that they can be tested and reasoned about apart from painting and input. The tests should keep passing with the same expectations.

Today CCatalogView exposes SetComponentProvider, builder() and SetThumbnailMemoryBudget directly. Tests read m_thumbList.Image(i), m_itemList.size(), m_nSizeX, m_nSelected and m_bNeedLoad as raw fields, so any internal change to the view breaks them. I am moving the non-visual state behind a model object that the view owns and exposes through model(). The model holds the provider, the builder, the store, the items, the thumbnail size, the selection and whether the list is loaded. The view keeps listFile(), LoadList() and a selectedItem() accessor for what the user sees. I could just add getters to the view. That would leave the widget as the owner of everything, so I am not doing it.

The tests should change only their access paths, not what they assert. For this test that means the builder and provider setup goes through view->model(). The first-thumbnail size comes from model().store(). The wait after OnSettings uses model().builder().WaitUntilBuilt(), and the expected size stays 200 by 100 after that rebuild. The other suites move the same way. Writing m_nSelected becomes SelectOnly, and the m_bNeedLoad == 0 poll becomes isLoaded(). The view's remaining code still needs to be routed through the model.